The scan window asks its lookup-consent question as soon as it is shown, but being shown does not mean the window has the keys yet. The question should come once the window is active, before any scan, and only once, so scanned digits go where they belong.

Today `ShelfScanWindow::showEvent` posts `askConsent` with a zero-length `QTimer::singleShot` on the first show, behind `m_shownBefore`, when consent is still `NotAsked`. A shown window is not yet an active one, so the question can be asked too early. I move the question to `changeEvent` and trigger it on `ActivationChange` once `isActiveWindow()` is true. I keep the singleShot so the question opens after the event is handled and appears over this window. Activation happens again whenever focus comes back, for example after the question closes. A new `m_consentAsked` flag stops a second question. The header needs the override and the flag.

In the test, the first window gets one question, and every number scanned into `txtIsbn` ends up in the list. I update the comment to match. For the second window, a short `qWait` alone proves little, because that window might never become active within it. I wait for it with `qWaitForWindowActive` first, then check that `messages.texts` still holds one entry.